When the start-up data file can't be loaded, the program shows only why the load failed. It never says that it is carrying on with built-in defaults. The built-in radio should also match the one the shipped default file describes: a mobile model with its product code, so the mobile-only settings stay live.

Today `LoadStartupData` calls `LoadDataFile`. On a refusal (missing file, short read, unknown family code) that shows its own message and returns 0. The caller then builds a default image without saying so. The note belongs only at start-up: a file refused elsewhere should still give just the reason. So I'd rather not change `LoadDataFile`'s messages outright. Instead I'll give it an optional note, empty by default, that every refusal appends. Start-up passes "\n\nThe built-in defaults are used." I'll also have the fallback apply the first model row (mobile UHF) before building the image, so it matches Data/DEFAULTU.K58.

The main-dialog test that lists each failure's expected text needs the note appended on all three rows: missing, wrong family and short file. The startup tests should check the same three cases. They should also cover removing the Data folder: the image's identification, product, family and model bytes must equal the shipped file's, and a non-start-up load must still show the bare message.